When a collection is organized, a disk image that is one member of a ZIP archive (picked out by its position in the archive) is not handled correctly. The organizer places the whole archive file under that image's destination name. As a result, every image from the same archive gets the same archive bytes, and a destination already holding the right image is never seen as the same. Each such image should come out as its own file holding exactly that image's bytes, verified the way copied files are, with the "same" check judged against those bytes.

Right now `PlanOrganize` gives each step the image's `path` as its source and nothing else. `DoStep` then either hard-links that file or hands it to `CopyVerified`. When the destination already exists, `Compare` calls `SameContents` between the source file and the destination. None of this knows that an image can be a single member of an archive. For such an image, the destination receives the entire ZIP, and the comparison is made against the ZIP's bytes. So a destination holding the correct extracted image is reported as different.

I will carry `image.member` onto the step. When it is not `kFirstImageMember`, `DoStep` decodes that member with `LoadImage(step.source, &error, step.member)`, which now accepts a member position, and keeps the decoded `Data` as the bytes to place. On failure the step becomes `kFailed` with `FormatFileError(error)`. That path covers an archive that changed after it was listed, where the loader reports there is no file at that position.

To place the bytes I use `WriteVerified`, which shares the temporary-file, read-back and never-replace logic with `CopyVerified`. For the comparison I use `FileHolds` instead of `SameContents`. I considered extracting to a scratch file and reusing the existing file-to-file calls, but that writes everything twice and leaves another file to clean up. Passing an optional byte buffer into `Compare` keeps one code path with a single switch. When there is no buffer, behaviour stays as it is, so the first-image-member case still copies or links the source file.

An extracted member has no file of its own, so a hard link is impossible. Planning therefore forces `kCopy` for such a step even when `options.link` is set, and the step never reaches the link attempt or its fallback. Extraction happens before the `Present` check, so an existing destination is compared against the member's bytes. It also happens in a dry run, which costs a decode but lets the dry run report "same" correctly. Failures to read the destination inside `FileHolds` carry the destination's path, so the `error.path == step.source` branch in `Compare` no longer applies there. Source problems surface earlier, from `LoadImage`. I still need to check that `Data` after loading holds exactly the member's bytes, with no padding or leftover buffer size, since it is written out as-is.

Tests should pin these cases. With `link` on, a member step is planned as `kCopy`, and a first-member step is still planned as a link. The written destination holds the member's bytes, not the archive. An existing destination with those bytes becomes `kSame`, and one with other bytes does not. A member position that no longer exists ends in `kFailed` with the loader's message. Two members of one archive produce two different files.